The default permission grant lets the page call certain operations, but some of them may not exist as commands, so a call would come back "not found". Every operation named individually in the default grant needs to really exist, and a test should catch any future drift.

The default PermissionGrant carries a list of operations. Some are wildcard areas ending in "|*", and the rest are single operations. Nothing checks that each single operation is backed by a registered command. A granted name that answers "command … not found" is a permission the page can never use. It probably comes from a typo or from a command that was never wired up. The other file adds a test of emit and emit_to under plugin:event in the fake app, so the event commands are probably one place where the grant and the registered commands differ. The grant list itself still needs a look to confirm that.

I want a test that starts a real host and invokes each non-wildcard operation from the "main" page at the app origin with no arguments. Many calls will fail for lack of arguments, and that is fine. The test should fail only when the error text contains "command <op> not found". Wildcards are skipped because they name an area, not a single command.